The message for a year whose invoices could not be loaded is typed out separately wherever a command switches year, for example when the year changes and after a year is deleted. Every such place should report that failure with the same wording, so the copies cannot drift apart.

Right now both yearChanged and deleteYear build "Non è stato possibile caricare le fatture dell'anno " + form.year + "." inline and pass it to reportFailure together with status.error(). They are identical today, but any future edit to one would leave the other behind. I'll put the sentence in one helper next to reportFailure. I'll declare it in the shared header so both files can reach it, with a comment saying it is the "what failed" text for any command that switches or reloads a book. Inlining a shared constant would not work, because the year sits in the middle of the sentence. In deleteYear the form.year.clear() right before the assignment does nothing, so I'll drop it.

The same kind of repetition exists in the backup restore code. There "Impossibile scrivere nella cartella " plus a folder is built three times, so a small local helper for that is worth adding too. A test should pin that a failed switchYear in both yearChanged and deleteYear shows exactly the old text, with the four-digit year in it, followed by the IoError details as before.